Parameterised editor tests report their cases as opaque indices, such as SavedWidths/EditorWidth.OpensAtTheSavedWidthWithinLimits/3. When one fails, or when you want to filter for one, you have to count through the value list to find out which case it is. The saved-width cases and the undo-chord cases in the editor tests, and the snapshot scales, should each carry a short description of what they check. That description should become the test's name and should also be what a failure message prints, so the runner's output can be read without opening the source.

Right now WidthCase is just three ints (saved, width, height), and INSTANTIATE_TEST_SUITE_P for EditorWidth has no name generator, so gtest names the instances 0 through 5. When it prints the parameter on failure it dumps raw bytes, because there is no PrintTo. ChordCase already has a `what` string, for example "Ctrl+Y is not ours", but nothing uses it either as the name or as the printed value. The display double-click test has its own local caseName that turns a sentence into CamelCase with isalnum/toupper. That is the only spot where readable names exist today.

I'd rather not copy that local helper into every file. I'll move it into a shared support header, tests/support/CaseName.h, under a kqtest namespace. It will expose a caseName(const char*) function and a NamedByWhat functor that reads `p.param.what`. The display test keeps its own field name, `description`, so it calls kqtest::caseName through a lambda. The editor, undo-chord and snapshot suites all use a field called `what`, so they can pass NamedByWhat {} directly. I'll give WidthCase a `const char* what` as its first member. I'll also add a PrintTo for WidthCase and ChordCase, and one for the new ScaleCase in the snapshot test, so that a failure message shows the sentence and not a byte dump. The snapshot fixture changes from TestWithParam<int> to ScaleCase, so SetUp has to read GetParam().width in both places.

There are edge cases in the descriptions. gtest requires names that are unique and purely alphanumeric (underscores are allowed). The converter drops punctuation such as ",", "." and "+", and it uppercases each word start. So "at 1x, 760 pixels wide" and "at 1.5x, 1140 pixels wide" still come out different, because the digits survive. I need to check that no two width descriptions collapse to the same string. They differ by their leading numbers, or by "no" versus "a negative". I also have to watch that a description never reduces to an empty name. Uppercasing is harmless for names that start with a digit, and gtest accepts those.

The tests themselves keep asserting the same things. What should be pinned down is that every suite instantiates with distinct, readable names. Running with --gtest_list_tests should show names like the CamelCase form of "589 opens at 589 x 418, …" and not indices. Gtest would reject a duplicate or invalid name when the tests are registered, so the build's test run catches any collision by itself.